The sample back end's Twitter routes accept any request signed by a known account, no matter when it was signed or whether the same signed request has already been served. Real Twitter refuses both stale or future timestamps and reused nonces, so clients tested against the sample never meet those refusals. I want the sample to refuse requests signed well before or after its own time, and any repeat of a signed request. A replay should say why it was refused.

Today the signature check covers the account and secret, the method, the query and the form pairs. It ignores oauth_timestamp and never remembers an oauth_nonce, so a captured header set works forever. I'll compare the timestamp with the back end's own clock inside a window. A request six minutes off in either direction must fail, and one four minutes old must pass, so a window of about five minutes fits. I'll also keep the nonces of accepted requests per back end and refuse a nonce seen before. Only accepted requests should record their nonce, so a refused request can't block a later valid one. The replay refusal is still a 401, and the reason goes in the X-Refused-Because header as "the nonce was used before".

Because the check now reads the back end's clock, a back end started at a fixed time no longer accepts headers signed at the wall-clock time. The timeline test therefore has to sign at kStart, which needs a signing helper that takes an explicit time. The social-route helper also needs the secret and a seconds offset as parameters. The tests should pin down that requests signed six minutes behind or ahead get 401 with "Could not authenticate you." A request signed four minutes ago should get 200 the first time and 401 with the nonce reason when repeated. A freshly signed request for the same target should get 200 again.